The fault-injection helpers for tests can make file writes stop or hang, but nothing can make memory allocation or thread creation fail. Tests cannot yet check how the program behaves when memory runs out or threads cannot be started. Such failures should be injectable so those error paths get exercised.

This header builds environment strings for a preloaded library, and RenameFaultsLibrary gives the LD_PRELOAD for it. Existing helpers such as StopAtWritten and HoldAtWritten only cover writes to files, so the ENOMEM and thread-start error paths are never tested. I want two more helpers of the same shape. One makes every allocation from the `from`-th on fail with ENOMEM, counting operator new as well as malloc and its kin, and taking an optional minimum size with `bytes` defaulting to 0. The other makes every pthread_create from the `from`-th on return a chosen error. Failing from a count onward, and not failing just once, models a limit that never lifts, so retries cannot hide the fault. The size threshold lets small bookkeeping allocations pass. Counting starts at 1.

Thread creation inside the BAM library has to be counted as well, because its worker threads are probably where the failure matters most. The header needs <cstddef> for std::size_t. The preload library itself still has to interpose on malloc, calloc, realloc, operator new and pthread_create and read the new variables, so that code needs a look too. Tests should check that the failure starts exactly at `from` and not one earlier, that allocations below `bytes` are never failed, and that the process reports the failure cleanly and does not crash.